The ReadsTextFiles test in the LMP parser suite is verbose. It looks up the "paths" node and its "vox" attribute by hand when a single check of the dumped tree would say the same thing. Its final emptiness check also gives no hint of what it means when it fails. Tighten the test so it reads clearly and reports usefully when it fails.

Right now the test writes "paths ( vox = 'vox/' )" to a file and parses it. It then calls OMB_LmpParser::FindChild and FindAttribute to reach the value "vox/". If the node is missing, that dereferences a null pointer and crashes instead of failing cleanly. It also never checks that nothing else was parsed. I want one EXPECT_EQ on DumpList(parser.Root().children) against "paths(vox=vox/)", which I expect the suite already uses elsewhere. That checks the whole tree shape at once, and a mismatch shows the full dump. I still need to confirm the exact dump format for a node that has one attribute.

The second half stays as it is in behaviour. Parsing a nonexistent path must return false and print exactly "TextFile : failed to open file : /nonexistent/config.txt" followed by a newline. The root must be left empty after that failure. I am joining the captured-output expectation onto one line. I am also adding a failure message, "nothing stays of the last file", to the emptiness check. The point of that check is that a failed parse clears what the earlier successful parse left behind, and the message should say so when it breaks.